Undoing or redoing a step that puts back a very large text, such as the redo of a huge paste or the undo of deleting a huge selection, freezes the editor. Qt lays the whole change out at once, with no progress and no way to stop. Such steps should show progress, be stoppable, and keep the editor responsive. The result should be the same body, caret and undo/redo state as a plain undo or redo.

Today QTextDocument::undo and redo lay out everything a step puts back before anything else can happen. Pastes already go through insertTextInParts, and there is layOutInParts for a whole body, but history steps have no such path. Qt emits contentsChange before it lays the change out, and with a zero page size it lays none of it out. So during the step I watch contentsChange, and once the added count exceeds LongStepCharacters I set the page size to 0×0. That clears the layout of the whole body. After the step I restore the page size and call layOutUpTo to the cursor position with progress. I don't undo and re-insert the text myself, because that would disturb the undo stack. A small step keeps Qt's direct layout, which is quicker there. Steps that only remove text never trip the check.

When progress says stop, the step stays taken and the rest is left to idle layout. The editor then shows the body from its start, because placing the caret at the step would force the layout up to there. The editor also needs to route Ctrl+Z/Ctrl+Y and the context menu's undo and redo through the new path, with a progress box that opens only at the first part. Tests should cover cases including these four: the redo of a large insert and the undo of deleting a large selection, both laid out in parts, and the undo of a large insert and a mid-size delete, both taken at once. In every case the text, the caret, and undo/redo availability should match a plain Qt step.